A new effect, a grain or scatter stylize effect, is being added and needs tests. Its tests have to check which memory handles a render allocates, and that neutral settings leave the layer exactly as it was at both depths. Right now the handle-call listing is private to the Midwarp test fixture, so every other effect's tests would have to copy it. There is also no shared way to assert a pure pass-through.

Today `HandleCalls` lives only in the Midwarp test fixture. It walks the recorded host calls and keeps those whose service name contains "handle", appending the first argument (the size) when there is one. The new seepgrain effect builds an offset field and a draw table, so its tests will want the same view of handle allocations. Copying the helper into a second fixture would leave two versions to drift apart. I'm moving it into the shared test base next to the other call-inspection helpers. Midwarp's copy goes away, and Midwarp's tests keep calling it unchanged through inheritance.

Several effects also have settings that should do nothing: a zero spill distance, for example, or a full blend toward the input. For those cases I'm adding `ExpectPassThrough`. It renders a translucent card at 8 and 16 bits. For each depth it asserts that the render is ok, that the output matches the input, and that the only service used is "copy". It also asserts that a copy failing with out-of-memory returns that error. This pins down that a no-op path allocates nothing and goes straight through the host's copy.